When the app is started with a keyword argument (for example "firefox"), the search has to wait until the connection is reported and the first page has loaded. Today the test does not check that nothing loads and no search runs before that point. The wait must be covered so that an early search is caught.

The test keywordArgumentIsSearchedAfterFirstPageLoad starts a StartupRun with "firefox", checks that prepare() returns -1 and takes the window. It then calls changeStatus(0) right away, waits for home.html, and expects lastSearch to equal "firefox". Because the status change comes at once, the test never covers the period before the connection is reported. A bug that loaded a page or fired the search too early would still pass.

I want to model the real delay. After getting the window, I wait about a second with QTest::qWait. I then assert that the web view's URL is still empty or about:blank, and that emitOnKeyword() is still true, meaning the keyword search is pending. Only after that does the test call changeStatus(0). I accept either an empty URL or about:blank because the view may report either before its first load. emitOnKeyword needs a look to confirm that it is reachable from the test and means "search still pending". The checks after the status change stay as they are.